When the event search finds a reflective gain, it ends the section before that gain a point or two up the gain's rise instead of at its foot. This shows up behind a connector or splice, on sections too short for the close looks' means and on longer sections where no look finds an event before the end. The rising points are then read as fibre. A gain a few points behind a connector disappears into the connector's loss, gets merged with the section, or keeps too little of its rise, and the event before it takes the rest. Each gain should come out as its own event, with the section before it ending where the rise begins.

Right now, in `RecheckSection`, both the short-section path and the path for longer sections take their end as `std::max(b, LastPointOf(s))`. That is the point the event search chose, and the search's walk back with the step's threshold stops on a gain's rise wherever the points rise by less than that threshold. So the last one or two points of the section belong to the rise and are not fibre. In a section too short for any means, `SearchShortSection` then finds no level behind a step close to the end. In a longer section, the line fitted up the rise lifts the fibre level before the gain. Either way, the gain stores too little of its rise or merges away with the section.

The fix is to end such a section at the foot of the rise. `FootOfRise` already exists: it walks back over points `RisenFromFibre` from the one before. I'll add a helper, `EndAtFootOfRise(s, a, b)`. It takes the old end, walks back to the foot with `a + 3` as the limit so that a few points always stay in the section, and moves `s.EndDist` to the foot only when the foot lies before `b`. Otherwise it returns the old end unchanged. Moving `s.EndDist` in the same step keeps the stored section consistent with the point the look reads, so the helper takes `s` by non-const reference. I prefer this to loosening the event search's own walk back. The search's threshold serves every other case, and the mistake only matters for the recheck's looks at the end.

In the short path, I'll give the existing guard (`Rules.CloseEvents && before != nullptr && !last`) a name so that the new end and the early `'_'` return share one condition. Sections that fail the guard keep the old end and never have their `EndDist` moved. In the longer path, the same end applies under `Rules.CloseEvents && !first && !last`. The first and last sections keep their old ends, because no gain ends them in the sense meant here. Still to check: the end is computed before the `shortSection` test, so `s.EndDist` may be moved even when that test fails. I need to confirm that the later code in that branch reads the moved end correctly.

A related gap is in `OnsetInFall`. When the fall has settled (the gentlest slope within `settled`, and `d >= -settled`), it currently returns false outright. But a gain can start rising from the very first point the trace holds still on. A fall never rises, so if the next point `k + 1` (within `end`) drops by less than `-thr`, meaning it rises, that point's foot is the onset, and I'll report `onset = k + q - 1`. I'll skip this when `PulseWithinAPoint()`, because there each event is a step between two points and the looks between single points already read it.

Edge cases: a rise reaching back toward `a` is cut off by the `a + 3` limit, so the section never collapses. A foot at or after `b` leaves everything as it was. The onset check stays inside `end`.

The tests should pin down that each event comes out on its own with `ExpectEachEventOnItsOwn`. For short sections, I'll cover two gains behind a connector at several pulses and spacings, including a pulse of two points, and a gain behind two losses. For sections long enough for the means, I'll cover gains behind a splice at a few pulses, where none of the looks finds an event before the end.